The admin window's control setup lives in one long routine. It creates the import/export and job buttons, builds the image and resource labels and the separator line, sets up the scrolling information line, lays everything out, disables the jobs, and wires up the button handlers, all in one pass. That makes it hard to read and risky to touch. Please reorganise it into clearly separated stages, so each concern can be found and changed on its own. The window must look and behave exactly as it does today, including starting with its jobs disabled until a path is set.

Today frmAdmin::buildControls does everything in sequence. It creates the register button pairs (import at index 0, export at index 1), cmdKontroll and cdmStäng, and makes cmdKomprimera the default. It then creates imgBild, the imgResurs labels and the sunken Line1. Next it builds the information line, which wraps and scrolls inside picInfo. After that it assembles the top row and the main layout, calls enableJobs(false), and connects the buttons. The closing handler goes through the dialog's own reject(). None of the steps is wrong. The problem is only that the routine is too long to work in comfortably.

I'll keep buildControls as the single entry point and split its body into five private helpers that follow the existing blank-line seams: buildButtons, buildLabels, buildInfo, layOut and connectButtons. The order has to stay the same. Widgets must exist before layOut places them, and enableJobs(false) must run after the buttons exist, so I'm moving that call out of the middle of the old body and into buildControls itself, between layOut and connectButtons. Its position relative to the connections is unchanged. I'm keeping the helpers as member functions rather than turning them into free functions or lambdas, because they assign members like cmdKundReg and picInfo directly. The header needs the five declarations under private, and a comment on buildControls saying what it produces. Local variables such as the scroll area stay inside buildInfo, because everything crossing a helper boundary, such as picInfo, imgBild or cmdKundReg, is a member.

This is a pure refactor, so a test should pin down the observable result. The object names should still be findable, the job buttons should start disabled, cmdKomprimera should be the default, and pressing cdmStäng should still close the dialog.